Each bridge reply from the shell to a page is a single string: a "1" or "0" prefix followed by the JSON result or the error text. The reply does not name which request it answers, so a page with several calls in flight cannot match replies to requests. The shell also never learns the URL of the top-level document that hosts the calling frame, so command permissions can only be judged by the frame's own URL. Finally, an error text containing U+0000 reaches the page truncated. Replies should carry the request id, permission checks should see the top-level URL, and error texts should arrive whole.

Today `on_script_message` reads `url`, `command`, `encoding` and `args` from the message. It passes them to `m_dispatch` as five positional arguments along with the window label. The reply is a "1" or "0" prefix glued directly to the payload. That string goes back through `jsc_value_new_string` with `c_str()`, so everything after the first NUL byte in an error text is lost. Because the message has no id, the page script has nothing to pair a reply with its call.

The message will gain two required members: `id` and `top`, the top document's URL. I read `id` before the try block so that every reply, including "malformed bridge message" and the exception paths, can start with it. When the id itself is missing, the reply starts empty and is still framed. The framing is the id, then a line "1" with the JSON result or a line "0" with the error text. I am assuming ids never contain a newline; the page script's id scheme still needs checking. Adding a sixth positional argument to the dispatcher would grow an already long signature, so I switch to a single `BridgeCall` with designated fields, including `top_url`. The bridge's permission check can then report the top document when it differs from the page URL. The dispatcher type, the bridge and its tests, and the page script's reader all have to follow. For the NUL problem I build the JS string from a `GBytes` holding the exact length.

Tests should cover four cases: a reply keeps its id on both success and failure; a message without `top` or `id` is rejected as malformed; an error text containing U+0000 arrives in full; and a refusal names the top document only when it differs from the page URL.